When a downloaded file fails its checksum, the patcher deletes the player's installed copy of that file, even when that copy was good. A server holding one damaged file can therefore break a working install on Update, and Repair makes things worse. After a failure the installed files should stay as they were, no half-written temporary should remain, and the recorded version should not change. Separately, a build-list path that contains a NUL byte must be refused before anything is downloaded. The refusal message should show the NUL visibly instead of cutting the text short.

Today `install_entry` calls `download_file` with the entry's path and destination. Once the body has fully arrived, `download_file` moves it over the existing file. Only after that does `install_entry` hash the destination with `sha256_file` and compare it to `entry.sha256`. On a mismatch it removes the destination and returns "Downloaded file failed verification: … - try Repair." By then the old file has already been overwritten, and the removal deletes whatever remained. The tests follow that behaviour. `UpperCaseDigestsNeverVerify` expects every fetched file to be gone, and the worker test expects "c" to be deleted "so the next check fetches it".

The cause is the order of steps: the digest is checked after the replace. I want the check to happen before anything is renamed into place. So `download_file` should receive the expected digest, hash the body as it streams into its temporary, and rename only on a match. Its error needs to say whether verification failed, so `install_entry` can keep its exact "try Repair" wording while passing other failures through unchanged. I considered copying the old file aside before downloading and putting it back on a mismatch. That costs an extra copy of every large pack and leaves a window where a crash loses the file, so checking first is better. Deleting on mismatch also becomes unnecessary. A body that never replaced the file has nothing to delete, and the next check still refetches the file because its digest is still wrong.

The version record also has to hold. If the run fails, `version.txt` must still read "1.0.0" for both Install and Repair, so a failed Update still looks like the old build is installed. `write_installed_version` probably needs its own write-then-rename step as well, so a full disk cannot empty the record. That belongs with its own tests.

Paths with a NUL byte are a separate gap. A path such as "dorvantelm\0.pak" would be cut at the NUL by the file system and end up as "dorvantelm", which is the game executable. `is_safe_path` should refuse a NUL anywhere in the path. The refusal is currently built by plain string concatenation, so a raw NUL would end the message on screen. The message should write it as "\u0000", and the helper that builds the message should be used from `run_patch`.

Edge cases for the digest check are upper-case hex, a digest cut short, and another file's digest. None of these may match, so comparison stays exact against lower-case hex. The temporary must also be removed when verification fails, so the install folder holds exactly the files it held before.

The tests should pin down the following. Install and Repair against a server whose b.pak differs from its listed digest both return `verification_error("b.pak")`. The old b.pak and the untouched a.pak keep their contents, and `version.txt` stays at "1.0.0". The folder lists only a.pak, b.pak and version.txt. In the upper-case test each installed file keeps its contents, and the folder holds exactly 8 entries. The worker test keeps "previous" in "c". For the NUL path, both commands return the escaped refusal with zero file requests, and the game file keeps its contents and mode 0755.